The 20 ms interval at which save code runs its interrupt hook is hard-coded in several places: the file sink's write polling and the save pipeline's idle wait. The interval should be defined once, so Ctrl-C responsiveness during saves stays consistent and tunable in one place.

Today FileSink::poll_with sets next_poll_ to now plus std::chrono::milliseconds(20). FileSink::poll repeats the same literal when it reschedules. SavePipeline's wait_idle keeps its own local kSlice of 20 ms for the wait_for loop that runs the hook between slices. These are really one promise, that Ctrl-C is seen within about that long while a save writes or is waited on, but nothing ties the copies together. Changing one could quietly break the others.

I'll put a single inline constexpr kSaveHookInterval in this header next to InterruptHook, with a comment saying what it bounds. Then I'll update the poll_with comment and the code, the reschedule in poll, and wait_idle, dropping kSlice. A header constant is better than a per-class member because the pipeline and the sink share it. Behaviour doesn't change. The interval stays 20 ms, and wait_idle with no hook still waits without slicing. A test could check that the hook fires during a long write and during wait_idle at roughly this interval.